netburn counts a frame as received as soon as its header fields match, so corrupted payloads still count as good. It also assumes every port hears every other port, which is false when ports sit on separate segments. Received counts should reflect intact frames, and a port should only send to the ports that can hear it.

Today, in its turn each port sends unicast frames of a local experimental EtherType to every other port's own hardware address. A frame carries the run id, the sender's and receiver's port numbers, a turn number and a sequence number. Receivers count distinct frames of this run meant for them, and nothing else in the frame is checked. So a frame damaged past its header still counts as received. Sending to every port also wastes frames on ports that are not wired together.

I will fill each frame with a body derived from those fields, so the receiver can rebuild what it should get and compare every byte. Only intact frames count. Senders will target only the ports in their group, meaning the ports that hear them. The report keeps one sent count for all ports only if every port receives the same number of frames per round. That holds only when the groups are equal in size, and I still need to check this against how the groups are found. Tests should show that a single flipped body byte is not counted, that duplicate frames count once, and that a clean pass reads 100.